The hopper ledger ("TFHopper") is registered twice. One registration uses its own machine table. The other replaces it once the machine window has been built, so which behaviour you get depends on whether that window was opened first. I want one registration that behaves the same no matter what order windows are opened in. When the machine window exists and shows that machine, the ledger should use its record so the window sees the new hopper at once. Otherwise the ledger should read the machine from its own table.

Right now `registerHopperWindow` adds "TFHopper" with a null dataset. Later, when the resident `TFMaquinas` is first created, `plugLedgerPages` calls `windows.add` for the same name again, this time capturing `&w`. That silently replaces the earlier entry partway through the run. It also forces `plugLedgerPages` and `addLedgerPages` to carry a `WindowRegistry` they have no other use for. The root problem is that the registry entry is chosen when the window is constructed, not looked up when the ledger is opened. Keeping both registrations and trying to order them would still leave one overriding the other.

I'll register "TFHopper" once in `registerWindows`, next to the machine window. The entry captures the shared holder of the resident `TFMaquinas` and asks it for the window each time the ledger is opened. If there is no window yet, it passes null. `openHopperWindow` should take the whole `OpenRequest` instead of a code and a parent, and read the machine preset and the parent from it. `guarded` keeps wrapping the call. `openHopperWindow` already compares the code, so if the machine window is on a different machine, the ledger falls back to its own table. If that table finds no machine, nothing opens.

With this, `registerHopperWindow` goes away, and the registry parameter comes off `plugLedgerPages` and `addLedgerPages`. Any other callers of those probably need a look. Tests should open the ledger before the machine window exists, and after it exists with the window on the same machine and on a different one. Only the same-machine case should update the window's record.